The icon-list code reaches into the program-wide state on its own: it pulls the picture-object slot and the IconList out of TheProgram() instead of being handed them. That hides dependencies, ties this file to the program-state header, and makes these functions awkward to test or reuse with anything but the global. The wanted outcome is that the picture-to-bitmap conversion and the file-type icon setup work on whatever slot and icon list the caller gives them. Behaviour stays the same when the caller passes the program's own.

Today HandleFromPicture releases whatever sits in TheProgram().pictureObject, decodes the bytes to a bitmap, wraps it in an OLE picture, stores that picture back in TheProgram().pictureObject and returns its handle. SetUpFileTypeIcons likewise grabs TheProgram().iconList itself. The helper ReleasePictureObjectSlot in the anonymous namespace binds a reference to the global slot. These reach-ins are the only reason the file includes app/program_state.h.

I'll have both functions take what they touch by reference. HandleFromPicture gets an IUnknown*& for the slot, and SetUpFileTypeIcons gets an IconList&. The release helper takes the slot reference too. Passing the slot as a reference, not returning the picture object, keeps the existing ownership contract: the previous call's object, and its bitmap, is released at the start of the next call with the same slot. It also keeps the early-return paths intact. When decoding fails the slot is already cleared. When OleCreatePictureIndirect fails the bitmap is deleted and the slot stays null. When get_Handle fails the picture stays in the slot to be released later. With the global gone, I can drop the include.

The header declarations and their comments have to follow the new signatures. Every caller now passes TheProgram().pictureObject or TheProgram().iconList explicitly, and I still need to check each of those call sites. The existing test should only change to pass TheProgram().pictureObject. It should still pin down three things: the slot is non-null after a good PNG, it is null after bytes that hold no picture, and the earlier bitmap no longer exists as a GDI object afterward.